When a host forks inside a callback or service call and the child returns into the module, the parent's still-open host call goes on running in the child. Its later call outs (callbacks, requests, log lines, completions) then reach the child's host as if they were the child's own work, acting for a process that is not there. In the child, each of those call outs should be refused as a call that raised.

Today `CallOut` checks only `ThreadEnding()`. It then opens a `HostCode`, takes its `entry`, and calls out to the host. A `HostEntry` records its owner and any stored error, but not which process opened it. So a forked child that inherits an open entry cannot tell the entry belongs to its parent. The native code under that entry works for the parent's registration, and its call outs land in the child's host. I want each `HostEntry` to record the process it was opened in, using the same process-copy marker the manager's `HostThread` now uses. `CallOut` then returns false before calling anything when the current entry is not in its own process. A `false` return is already how a call that raised is reported, so native callers need no new path. I check the entry and not the manager, because `CallOut` sees only entries. Entries with a null entry keep today's path.

The `ProcessCopy` marker has to be captured when the entry is constructed. A test should fork inside a callback, return into the module in the child, and check that the next call out there does not reach the child's host and is reported as raised. The same call out in the parent should still go through.